When I `cut` a range out of a CBR MP3 and then run `splice <record> --reencode` on the untouched cut file, the first frames of the written-back range come out silent. The cut's first frame borrows bytes from source frames before the range, so decoded alone it loses that audio. Splicing an unedited cut back should give the source's audio in the range, with seams as clean as when the edit was re-encoded by lame.

spliceReencoded loads the record's inputs, with inputs[0] as the source and inputs[1] as the edit. It plans the replacement with planReplace from the two grids, and decodes the edit as a standalone file. A Layer III cut copied straight out of the source keeps a nonzero mainDataBegin in its first frame. That frame's main data starts in the bit reservoir of the frames before the range. Those frames are not in the cut, so its first frames decode to silence. A lame-encoded edit starts with an empty reservoir and never hits this. I could rewrite the edit's first frames or pad them, but the edit may have had its gains changed since the cut, so I don't want to touch its bytes.

Instead, before planning, I give the edit a decoded stream that is a ContinuedFrames. It plays up to kWarmUpFrames of the source's frames just before `first` and then the edit's frames. I set decodedShift to that many frames' worth of samples so the warm-up audio is dropped. I apply this only when the edit is Layer III, `first` is nonzero, the formats match per sameKind, and side info for frame 0 reads with a nonzero mainDataBegin. Otherwise the edit decodes as before. The count is capped at `first`, so a range near the start never reads before frame 0. The reencode test should be parameterized to cover both the lame-lowered edit and the cut as it is. Both should be held to the same size, sample, and seam-SNR checks, with a gain of 1.0 for the plain cut.